The app delegate tests end without checking what is still left over. Requests can remain in flight, queued work can go unrun, and bridge calls that never settle go unnoticed. A test can pass while leaving a promise unresolved or a callback never delivered. Each test should close out its pending work and fail if anything stayed unsettled, the same way the module tests should.

Right now AppDelegateTest sets itself up by writing the app files and calling Configure(true), but it has no teardown. Work left in env_'s queues just disappears when the fixture is destroyed. So do request tasks still held by helper_. If a bridge call was never resolved or was resolved more than once, nothing reports it. I want a SettlementWatch member, pulled in through platform/bridge/testing.h, that records faults while the test runs. Its Faults() get reported with ADD_FAILURE in TearDown. I declare it right after env_, as the module fixtures do, so it is probably live for all of the test's dispatch.

This fixture differs from the module fixtures because it can have network requests still open. Running the queues alone would not end them. So the teardown first cancels every task in helper_->pendingRequestTasks(). It then uses env_.RunUntil to wait until that list is empty, and expects this to succeed so a stuck cancellation shows up as a failure. Only after that does it run RunUntilIdle and read the faults. The other bridge-module fixtures get the simpler teardown of RunUntilIdle plus the fault check. One thing worth pinning down in a test is that a request left pending at the end of a test is cancelled without a fault being reported.